The run settings are loose globals: the data path, the cutoff day, the day count below zero, and the flags for killing private messages, sorting by date, reverse sort and killing missing files. The command-line walk sets them, the start-up defaults reset them, and every job reads them. Because they are scattered, it is hard to see them as one set of options, to reset them together, or to pass them as a whole. They should live together as one settings object that all code and tests reach the same way, with behaviour left as it is.

At present DataPath, CutoffDay, NegativeDays, KillPrivate, SortByDate, ReverseSort and KillMissingFiles are separate globals. SetStartUpDefaults resets them and WalkParameters fills them from the arguments. The jobs, the lock on the directory (HostLockDirectory on View(DataPath)) and the heal path read them. Tests touch each one by name: the command-line tests spoil them, the run-program test checks that every run starts from the defaults, the end-to-end helper seeds them by hand, and the fuzz checker builds its Options from them.

I want to gather them into one global object, Settings, whose members keep the same names and types. Threading a settings parameter through every job would be cleaner in theory, but it reaches into every signature and into the exit paths that end in RunTimeError and ProgramStop. A single grouped global keeps the change mechanical: each use becomes Settings.X and nothing about order or lifetime shifts. I still need to check the declaration, the definition, SetStartUpDefaults, WalkParameters and every job for stray uses of the old names. Deleting the old globals outright makes the compiler find those uses for me.

The tests should keep pinning the same behaviour through the new names. A run starting from a spoiled state still comes back to the defaults, so "X" gives an empty DataPath, all flags false and CutoffDay at today less 30. The date is read again on each run. A day count below zero is kept in NegativeDays. DataPath.Length stays within MaxPathLength. No expected value should change; only the way the values are reached does.